Writes to the artwork cache folder can be lost. A caller's own write races the service's trims and its deletion of bad cache files, because the public persist blocks on the caller's thread while the service's own disk work runs elsewhere. Separately, slow artwork servers can hold every worker thread. Every write and deletion should run in order. Callers should be able to leave an existing file as it is and learn whether the file ended up stored. Loads should not starve the pool.

Today the service keeps its own disk writes and deletions on a serial queue, `SerialJobs`, so a deletion asked after a write never runs ahead of it. The public `persist`, though, takes an image reference and a key view, writes synchronously on the caller's thread and reports nothing. A write from outside can therefore land in the middle of one of the service's trims and vanish. Deletions of unusable files during a read probably have the same gap. I want `persist` to go through the same disk queue. It will take an owning `ArtworkImagePtr` and an owned `std::string`, because the work now outlives the call. An optional `done` callback reports on the main queue whether the cache file is there afterwards. An `Existing::keep` mode skips the write when a file is already present, and the trim still runs after it.

I'll generalize `SerialJobs` into `LimitedJobs` with a width, counting the running drains instead of using a flag. Width 1 stays the disk queue. A second instance at half the pool, never below one, bounds downloads and decodes. The disk-cache read needs a deletion hook so that its deletions also take the queue and spare a file written under the name since. Tests must wait on `done` through the main queue. They should pin `keep` leaving the date untouched, the budget refusals reporting false, and outside writes surviving many rounds of trims.